Playlist reading differs between the main view and the streaming client. INI reference files and plain reference lists are only understood by the streaming client. A UTF-8 byte order mark hides those forms. A reference-less text longer than 10 bytes is handed on whole, as if it were an address. Every configuration should read the same references, and a text without references should yield nothing.

Today `Reading::Run` reads the INI and plain-list forms only when the mode is `StreamingClient`. In the other modes it falls back to emitting the whole text, up to a NUL, when no reference was found and the length exceeds 10. That is how a 404 page becomes an "address". My plan is to read those forms in every mode and to clear the output whenever `referenceCount` is zero. Entry markers stay specific to the streaming client, so `AddMarker` returns early in other modes rather than splitting the whole path by mode. In `AsxReader::Read` I skip a leading EF BB BF before parsing, because it would otherwise prevent the INI and plain-list forms from being recognised. The reader tests need updating for this, and probably the CLI listing too.

The mutation fuzzer should also get seeds for the new paths. One is a BOM-prefixed INI file using a two-digit key like Ref02. The other is junk text followed by bare `Ref` and `EntryRef` tags with no enclosing ASX element, so that mutated inputs exercise the BOM skip and reading without an `<ASX>` wrapper.